A lost-file scan today only carves raw files. The RAW search is the only controller it takes part with, and every run is forced to the lost-files mode. The scan should be able to take part with file-system controllers as well, run before RAW in the order FAT then NTFS, and should accept the sector size. Callers also need to pick lost-partition mode or lost-file mode when they start a run.

Right now the CLostFileScan constructor wires only raw_ into machine_, and Run hard-codes db.scanMode to 0. That means there is no way to show blocks to file-system analyses or to search for lost partitions. I want the scan to own a list of file-system controllers. They register with the machine ahead of raw_, so blocks reach FAT, then NTFS, then RAW. Each one gets the shared finds_ list through SetRawFileList, so its analysis can see the carved files.

I put the list in a free factory, MakeFileSystemControllers, and keep the constructor out of it. That keeps the order in one place, and each controller can be pushed there once its analysis exists. For now the factory returns an empty vector and ignores bytesPerSector, so behaviour doesn't change yet. The constructor takes bytesPerSector with a default of 512, plus a fileSystems flag so a RAW-only scan is still possible. Both have defaults, so existing no-argument construction probably still compiles. The constructor is explicit so it can't act as a conversion from an integer.

Run gets a scanMode that defaults to 0, and the header documents 1 as lost partitions. A test should check that with fileSystems false only RAW is registered, and that Run stores the scanMode it is given.